The main window forgets everything between sessions. It opens at its default size and place every time, its splitters go back to their default positions, and the drawing and outline windows do the same. There is no list of recently opened netlists, so users have to browse to the same file again. The title never says which netlist is loaded or whether part-list work is still unsaved. Save dialogs propose generic names instead of the board's name. Users want all of this remembered and shown, so repeated sessions on the same board are quicker.

Right now MainForm opens a netlist only inside mnOpenClick, right after the file dialog. The window title is never set from the loaded design. Nothing stores geometry or a file history. I want a store object that MainForm owns as a unique_ptr. By default it is a plain WindowMemory, so tests and callers get working behaviour without any setup. A useMemory hook lets the application hand in the persistent store. When that happens, MainForm restores its own geometry and both splitters (topSplitter_ and the one named NetlistSplitter) and rebuilds the recent-files menu.

The loading part of mnOpenClick moves out into openNetlistFile(path). The dialog handler and each recent-menu entry then take exactly the same path. Only a successful load adds the file to the history, refreshes the menu and updates the title. A failed parse returns before that point, so broken files never get into the list. updateTitle shows the file name with the [*] placeholder and sets windowModified from partListSaved_.changed. It runs after showList1, after a save and after a part-list load, which keeps the marker in step. With no netlist loaded, the title is only the application title. The menu is disabled when the history is empty. boardName gives the netlist's complete base name so Form2 and Form3 can propose it in their save dialogs, falling back when it is empty.

closeEvent saves geometry only after the unsaved-work prompt has passed. Otherwise a cancelled close would still record state. Form2 is saved only if it is still loaded. Tests should cover: the history after a good load and after a failed load, menu order and enabled state, the title text and the modified flag across an edit and a save, and that restored geometry matches what was saved.